The series window exposes too much of itself publicly. Its button handlers, its controls and its list of points are public "so that tests can drive them", and the CSV and chart export handlers take an optional file name that skips the dialog. Tests and the screen-reader check reach straight into the widget's internals. The wanted outcome is that only a narrow, deliberate interface stays public. That interface should offer a way to save the points as CSV (in a chosen format) or the chart as an image to a given file without a dialog. Everything else becomes private, and tests find controls by their object names.

Today TFormMessreihe declares StartenClick, AbbrechenClick, CsvSpeichernClick and DiagrammSpeichernClick as public. The last two take a QString defaulting to empty: with a name they save directly, and without one they open the dialog. The controls (CheckBoxVerfahren, the spin boxes, TabellePunkte, the buttons) are public too, and Punkte() hands out the points vector. The signals, closeEvent and the private section sit after the controls. So the one reason these are public is tests, and the dual-purpose handler mixes "ask the user" with "save here".

I split the exports. CsvSpeichernAls(datei, format) takes a CsvFormat defaulting to De, and DiagrammSpeichernAls(datei) picks PNG or SVG by the file ending. These become the public way to save without a dialog. CsvSpeichernClick and DiagrammSpeichernClick lose their parameter and always ask for the file before delegating to the new functions. The header now needs the csv model header for CsvFormat. I move the signal, closeEvent and the private section above the handlers and controls, so everything after them is private. I drop Punkte() entirely. Laeuft() stays public, and I note that the program's end waits on it. Since the handlers now take no arguments, the button connections can bind the member function through Abgesichert instead of wrapping a lambda. That still needs checking in the source file.

The tests have to change. They should locate check boxes and spin boxes by object name ("CheckBox" plus the method's short name, "SpinBoxVon" and so on) and the chart via "DiagrammAnsicht". They should call the ...Als functions for exports. The tests should pin down two things. Saving CSV in each format writes the expected file. Saving the chart chooses its image type by the file ending. The same narrowing is probably wanted for TForm1, whose handlers are also public only for tests.